When sound-activated recording is armed but waiting for sound, the status label still reads "Recording", even though nothing is being written. Users can't tell waiting from actually recording. The status and the minimised window title should both show that it is waiting for sound.

Today UpdateStatus shows "Pause" only when paused and IsTresh is off. When IsTresh is on, the text stays as the recording text, so an armed sound-activated session that is paused and waiting looks identical to a live recording. TitleText does something similar: when paused it shows "Pause", which is at least not misleading but tells the user nothing about the sound trigger. I'll define the waiting state in one place as recording plus paused plus IsTresh. Both the status label and the title will use it, so they can't drift apart.

The status label sits beside the format icon and below the "Sound Activated" label. So the caption must be short: "Waiting". The title has room for "Waiting for sound". The existing test case for sound activated while waiting should expect "Waiting". A new check should confirm that each caption's advance width ends before ImageFormat's x. The minimised-title test should cover IsTresh with pause and then reset it.